When the on-screen input panel moves over a modal dialog, the dialog loses its activation and its text field loses focus, so typed keys no longer land where the user expects. The same thing happens when the panel goes back to the main window. The panel has to keep taking touches while a modal dialog is open, without disturbing the dialog's activation or the focus in its field.

Today hostIn reparents the panel into the modal dialog with setParent(dialog, windowFlags()), sets its geometry to the closed position, and calls setVisible(true). returnHome does the reverse, reparenting to mainWidget and showing it again. Reparenting a top-level widget destroys and recreates its native window, and showing it again probably activates that new window. That takes activation away from the dialog and focus away from its field. Reparenting was only ever there so the modal dialog would not block touches on the panel. I think making the dialog the panel's transient parent probably achieves the same without the panel leaving its home, though whether Qt's modality check accepts a window transient to the dialog still needs confirming.

So in hostIn I plan to stop reparenting and re-showing. Instead I take the panel's windowHandle(), store its current transientParent in a new member homeTransientParent, and set the dialog's windowHandle() as the transient parent. returnHome restores the stored one. The panel stays a child of the main window the whole time. I still reset the geometry, stop geometryAnimation, and install the event filter on the dialog. The QWindow include is needed. Edge cases: windowHandle() can be null if the panel was never shown, so I guard it. A test should open a modal dialog, bring up the panel, tap a key, and check that the dialog stays active and its field keeps focus and receives the character. It should then close the dialog and check that the panel's transient parent is back to its earlier value.